The SINTEGRA record readers take bare column numbers, widths and field names at every call site, for example `line.Amount(37, 14, 2, "valor")` or `line.Trimmed(69, 4)`. The same record positions are written out by hand in the loader and in the tests, so a typo in a column goes unnoticed and the name shown in a conversion error can drift from the field actually read. Fields should be read by their entry in the record layouts, so that each position, width, decimal count and name is declared once and checked once. Existing readings, including reads of short lines and the error reports, must keep working exactly as they do now.

Today every `RecordLine` reader works from loose integers. `Text` and `Trimmed` take a column and width. `Scaled`, `Amount` and `Float` take a column, the whole digits and the decimals, plus a field name for errors. `Integer` takes a column, width and name. Each caller has to repeat the layout from memory, and the name passed for an error message is just another argument that nothing ties to the position. I want the layout described as data, in a spec that carries the first column, the width, the decimals and the name. The header will pull it in from sintegra/record_layout.h, and every reader should accept that spec.

I can either rewrite the column-based readers in place or add spec overloads and keep the old ones. The layout table's own code still needs reads by raw column, so I keep them. I turn them around, though. The spec versions become the real implementations, and the column forms build a spec and forward to them: `FieldSpec{column, whole + decimals, decimals, field}` for numbers, and a zero-decimal, unnamed spec for text. That way there is one body per reader and the two paths cannot diverge. One difference has to be kept straight. A spec's width is the full width, with the whole digits taken as `f.whole()`, while the column forms keep taking whole digits and decimals separately.

Inside `Scaled` the logic must stay identical. The fast path fires when the raw length equals the full width and is at most 18 digits. Otherwise I check `Whole(raw, f.width)`, parse with `f.whole()` integer digits, and call `Fail(f.first, f.width, f.name)` on failure, then pad the mantissa up to `f.decimals`. `Amount` still scales to four decimals, or divides with round-half-even above four. `Float` still divides by 10^decimals. While I am here, I fold the two hand-written UTF-8 character counts, the one in `Fail` and the one in `Whole`, into `CharCount`. Each counts bytes that are not 10xxxxxx continuation bytes, so the error's reported line length and the whole-field test should come out the same. `Trimmed` now goes through `Trim` instead of `TrimBlanks`. I need to confirm they strip the same characters, or trimmed text could change.

I also want a `Joined` reader that returns the N i.d text with a comma between the whole digits and the decimals. It needs care on short lines. The raw view can be shorter than the whole part, so I clamp the split with `std::min` against `raw.size()`, which needs `<algorithm>`. A field entirely past the end then yields just ",". `Joined` slices bytes, not characters, which matches numeric fields being ASCII. Still, a non-ASCII byte in a UTF-8 file would shift the split, and that is worth keeping in mind.

The loader's call sites move to named specs such as `rec60r::kValor` and `rec60a::kNumeroSerie`. For records 50 and 54 I can bind the text fields as a table of spec plus trimmed flag instead of repeating `SetText` calls. The spec constants themselves have to be written into the layout header, and I have to check each against the column numbers they replace. For example, 60A's valor was columns 36 with 10 whole and 2 decimals, so its spec must be width 12 with 2 decimals. The tests should use the same specs.

The tests should pin down several things. Date, Amount with the sign and blanks, Float and Integer must give the same values through specs as they did through columns. A field beyond the end of a short line must still read as the part that exists, or empty. `Joined` needs checks on a full field and on a truncated one. A malformed number must raise `ConversionError` with the spec's name, its column span, and the line length counted in characters for UTF-8 input.